The available-bytes test has its own logic for deciding when memory limits can be tested. It skips under the address sanitizer and when the address-space limit does not hold. A new end-to-end memory-limit test needs the same decision. Both should skip for the same reasons, so the suites never disagree about when memory limits can be exercised.

Today AvailableBytes.LeavesOutWhatTheProcessAlreadyHolds makes its own call. It skips at compile time under JPEGFADE_UNDER_ASAN and otherwise skips if ResourceLimitHolds(RLIMIT_AS) is false. A new end-to-end test that runs the tool under growing address-space limits needs the same guard. Copying the ifdef and the check into each test would let them drift apart. So I am putting the decision in one shared helper, MemoryLimitsTestable, declared next to ResourceLimitHolds. It returns false under the sanitizer. Otherwise it requires both RLIMIT_AS and RLIMIT_DATA to hold, since qemu-user accepts setrlimit and then ignores it.

With the sanitizer check inside the helper, the test can use one skip with a single message covering both causes. The test now also skips where RLIMIT_DATA does not hold, which is slightly stricter than before. The forked child and the limit it sets stay as they are.